The About window sets each control's position and size by hand, with coordinates spread through the constructor. Other forms in the shell are moving to a single table of designed places per form, keyed by object name, so the layout can be read and checked in one spot. The About form should follow the same pattern. Every control should land where it does today, and the labels should only be moved, not sized.

Right now the About form's constructor places each widget as it creates it. The image and the Memo1 edit get setGeometry calls, Label1 and lblDebug are only moved, and btnOk gets a full geometry of 144, 184, 75 by 25. The image has no object name at all. The log-config, info and chart-colour forms are switching to a constexpr table of Place entries that placeControls applies by object name. So this form needs its coordinates in the same kind of table, and every control needs a stable name.

I'll give the image the name "Image1" and keep the existing names for the others. The coordinates go into a kPlaces array in an anonymous namespace, and one call to qx::app::placeControls(this, kPlaces) runs after btnOk is created, so every named child exists by then. The two labels keep zero width and height in their entries. That matches the info form, where labels are "the size of their text", and it should mean the label is moved but not resized, which keeps the setMinimumWidth calls in effect. Whether placeControls really treats a zero size as "move only" is something I still need to check. The form itself gets no entry, because it never called resize before.

lblDebug is hidden, and placing it has to leave it hidden. A test should build the form and check that each named child has its old geometry. It should also check that Label1 and lblDebug keep their minimum widths, and that lblDebug stays invisible.